The banner picture tests under Wine take longer and spread wider than they need to. The file-size test writes its sample GIFs by hand with stdio, even though the temporary folder can write files itself. It also branches its checks for the accepted and the refused size. A separate table test repeats, picture by picture, the loading, frame counting and banner sizing that the end-to-end run already covers with real pictures. I want this file cut down to what only it can show: the 1M size limit, the frame budget, and the pixels each animation step leaves. The header comment should say so.

Today FileSizeLimit builds a GIF of exactly 1048576 bytes and one of 1048577 bytes. It opens each path with fopen in "wb" mode, writes the bytes with fwrite and closes the handle. It then runs CBannerPicture::LoadFile while a helper thread answers the refusal box. After that an if/else splits the checks. The accepted size expects a load, FileSize of 1048576 and two frames. The refused size expects no load and the box text "Banner image size too big(max:1M)!". At the end a missing file must fail to load.

The temporary folder object has a WriteFile that takes a name and the contents. I plan to use it in place of the stdio calls. That removes the null-handle assertion, the fwrite and fclose, and the cstdio include, since nothing else in the file uses it. The name is built once. The full path for LoadFile is formed as dir / name at the call. The bytes become a std::string for WriteFile. That is fine because GIF bytes can hold zeros and std::string keeps them.

The branching can collapse into three expectations tied to one fact. Whether the file loaded must equal size == 1048576. FrameCount is 2 when it loaded and 0 when it did not. The box text is empty on a load and the refusal message otherwise. This still pins the bound exactly: one byte over the limit is refused and the limit itself is accepted. It also adds a check the old code lacked, that a refused picture reports no frames. I give up the FileSize check on the accepted file. The exact byte count is already asserted on the generated buffer, and the boundary matters more than the getter. The missing-file case stays as it is.

WhatLoadsAndHowManyFrames is a table of about a dozen hand-built GIFs. They cover no graphic block, one image, several images, local colour tables, a missing trailer, stacked controls, frames beyond the screen, zero-size screens and frames, odd LZW code sizes, disposal 3 on the first frame, and a 90a version left to the system loader. For each it checks its frame count and, except for the 90a row, whether the picture loads; for those that load it also checks width and height, and that the banner window takes the picture's size. I intend to drop the whole test. By the header's new wording, the end-to-end run meets the loading, sizing and animating of real pictures. I could trim the table instead, but any row kept here would still duplicate that coverage, and this file's job narrows to limits and pixels. Whether the parser's odd cases, such as code sizes 0, 12, 13 and 255, zero-size frames or version 90a, are covered anywhere else is not settled. I still need to check that, and if nothing covers them they may belong in a parser-level test rather than here.

The header comment has to change with the scope. It now names what this file holds, the size limit, the frame budget and the step pixels, and points loading and sizing to the end-to-end run. The Gif builder and the Load helper are probably still used by the frame-budget and animation tests below. I should confirm that nothing becomes unused, gifbuild::LzwData included, once the table test is gone.

The remaining tests should pin down the exact 1M boundary in both directions, no frames on refusal, the exact refusal text, and failure on a missing file. The frame-budget and pixel-step tests that follow stay untouched.